Several test suites for the device simulator and discovery tool each carry their own copy of the same scaffolding. There are separate bed fixtures, hand-written UDP sockets with the port and tool address typed in by hand, and private helpers for probing and formatting expected lines. In this suite a one-off class holds the discovery port in a device namespace. Fixes to one copy do not reach the others, and the hard-coded numbers can drift apart. The simulator tests should use the project's common test bed fixture and shared helpers, and their behaviour and what they assert should stay the same.

The simulator tests derive from a fixture of their own, SimBed, taken from sim_bed.h. From it they get build, add_namespace, start_sim, the sims_ list, bed_, a probe member and device_line. The refusal test also defines PortHolder. It enters the device namespace through testbed::InsideNamespace, opens a UDP socket and binds it to port 5556 on any address without address reuse. It reports whether that worked and closes the socket through platform::close_socket. The discovery and receiver suites do the same kind of socket work inline, with the same port and the literal 10.77.0.1, and each has its own fixture or setup.

The fix is to move this suite onto testbed::BedTest, which the receiver tests already use. The port holder becomes the shared peer type that the other suites are moving to. Keeping PortHolder and only changing the base class would leave a third hand-written copy of socket, bind and close. The shared peer, built on bed_->ns("dev") and bound to the common port constant, says the same thing in one line. I keep the comment that the port is held without address reuse, because that is the whole point of the test: the simulator must find the port taken and refuse. I still need to check that the peer's bind does not set reuse, or the port_taken case would stop testing anything. I also need to check that bind returns false when entering the namespace fails, since the old bound() folded inside.ok() into its result.

The holder changes from a unique_ptr to std::optional, which needs <optional> included. The object is created only when refusal.port_taken is set. An optional declared at test scope keeps it alive until the simulator has run and refused, and it is destroyed at the end of the test like before. The ASSERT_TRUE on the bind stays, so a failed hold stops the test early and does not show up as a false result.

Probing stops being a fixture member. It becomes a free client helper that takes the bed explicitly, so call sites pass *bed_ with the same designated options: rounds, expect and listen. device_line also moves into the testbed namespace and is brought in with a using declaration, so the expected strings are built the same way. The replies suites get the same treatment.

What else has to line up: BedTest must provide build, add_namespace, start_sim and sims_ with the signatures these tests use. That probably comes from folding SimBed into it, but I need to confirm before deleting sim_bed.h. The signal test reads sims_[0]->err() and checks for "probe from" in the log, so the simulator handles and their stderr capture must carry over unchanged. The new includes replace platform.h and sim_bed.h. Nothing here should still need raw socket headers.

For verification, the existing tests are the specification. With the port taken, the refusal case must still exit with its one line. Lifecycle must still find exactly one VX-100 SIM0001 line after two replies, and the simulator must still exit with code 0 within 2s. The signal case must still see "ready, 1 device(s) on 2 interface(s)". If the port_taken case begins to pass without a refusal, the peer's bind semantics are wrong.